Every skinned control keeps its skin descriptor name ("edit", "combobox", "hupdown", "statusgauge" and so on) as a plain public string. Any code can overwrite it, and nothing can notice when it changes. The small link that holds the skin data and name also lives only in the controls header. The hint, message box and dialogs each carry their own loose skin-data pointer. I want the descriptor name set and read through a controlled interface, and every skinned component to share one skin-data link, so a control can react properly when its look is renamed.

Today each skinned control inherits a small struct, TqlSkinLink, declared in the controls header next to a forward declaration of TqlSkinData. It holds a raw SkinData pointer, a public SkinDataName string and a HintTitle. Constructors such as TqlSkinEdit, TqlSkinNumericEdit, TqlSkinCheckComboBox and TqlSkinUpDown assign SkinDataName directly. Outside code does the same: the gauge setup assigns "statusgauge", and the up-down test compares the field. TqlSkinHint, TqlSkinMessage and the three dialogs each declare their own TqlSkinData* member. A bare field assignment cannot trigger anything, and the pointer is repeated in five places, so there is no single point for skin-related behaviour.

I am moving the link into the skin data header so it can see the full TqlSkinData type. The descriptor name goes behind SetSkinDataName and a SkinDataName() getter. The non-control components inherit a shared TqlSkinDataLink instead of keeping their own pointers. TqlSkinLink probably builds on that shared base, but I still need to confirm its final shape. I considered keeping the public field and adding an explicit "refresh look" call. I rejected it because every writer would have to remember to call it, and the field form is exactly what lets them forget.

Every constructor in this file, the edits, combo boxes, list boxes and up-down, must switch to the setter. The setter runs during construction, before any SkinData is attached and possibly before the control has a parent, so it has to tolerate both. The test now calls SkinDataName() as a method. The test should pin down that each control reports its default descriptor name after construction, for example "hupdown" for the up-down. It should also check that a later rename, like the gauge's "statusgauge", reads back correctly.